The number boxes on the input pages now refuse values that a physical quantity cannot have, and the engines' reader refuses such values in the conditions file. The ground surface page's embankment layer grid and surcharge range grid still take anything typed into their unit weight and load columns. An impossible value can then be saved and every engine will reject the file. Those grid cells should behave like the boxes: an out-of-range value goes back to the row's current value, with the same status-line notice, and the other cells in the row are left alone.

Today `grid_edited` reads each cell of the layer or range grid with `leading_number` and copies whatever it finds into the working rows. Nothing checks the value against the quantity's interval. The boxes get their interval through `set_range` on their focus watcher. The grid cells have no such hook, so the page has to do the check itself. The intervals come from the same table the reader uses, through `ground_surface_cell_quantity` and `box_interval`. That keeps what the page accepts identical to what the engines accept.

Before the switch in `grid_edited` I walk rows 1 to `last`, with `last` clamped to the grid's row count minus one, as the per-grid code already does. For each cell in a column that has a quantity, I test it with `model::typed_number` against the interval. Anything that does not come back as `stands` is replaced by the value the working row still holds (`s_.layer_rows` or `s_.range_rows`), formatted as "##0.000". The replacement has to happen before the switch copies cells into those rows, otherwise the old value is already gone. I rebuild the row text with tabs and write it back with `set_row_text` only when something changed, so untouched rows and cells keep exactly what the user typed. The layer grid has 4 columns and the range grid 5. The points grid is skipped because it has no quantity columns of this kind. Clamping the value to the bound is the other option, but taking it back matches what the boxes do and reuses their notice text, `kMsgValueOutOfRange`.

I still need to check what `typed_number` returns for a blank or partly typed cell, so that empty rows are not overwritten with zeros. Tests should cover these cases:
- An out-of-range unit weight is restored to the previous value and the status text is set.
- The other cells in that row are unchanged.
- An in-range edit passes with no notice.
- The points grid is unaffected.